The test for a failed test letter builds its SMTP server entry by hand, field by field, and so duplicates the fixture's own helper for adding a server. The only reason is that the helper always forces plain, unencrypted security. The fixture's helper should let a test choose the security setting, so this test can go through the same path as the others and its intent is easier to read.

The fixture's addServer fills an SmtpServerInput with name "Test", host 127.0.0.1, the given port, login, password and rate. It then hard-codes security to "none" and calls ws().smtp.add. AFailedTestLetterSaysWhyInItsBox needs the default security, STARTTLS when offered, so that the plain FakeSmtp, which offers no STARTTLS, makes the send fail. It therefore repeats the whole construction by hand. That copy can drift from the helper, and it differs in the name as well ("Plain" instead of "Test").

I'll give addServer a trailing security parameter that defaults to "none". Every existing call keeps compiling and behaving as before. The failing-letter test then passes "starttls-if-offered" explicitly. I'd rather name the value than add a flag meaning "leave at default", because the test reads clearly and doesn't depend on what the default happens to be. I still need to confirm that "starttls-if-offered" is exactly the string the security field accepts and that it is the default. The server name changes from "Plain" to "Test", so I'll check that nothing in the test's expected message box text depends on the name. The test should still show that the failed send explains its reason in the box.